The printer test file has drifted beyond its subject. Its opening comment claims it covers the printer's width and the clearing of text windows, and it holds a clearing test that is really about text windows in general. The file should cover only the virtual printer, so each suite describes its own area. The fake window layer's forwarding overrides are also repetitive.

The printer test file opens with a comment listing the ruler and width, the refresh thread and buffer, the non-UTF-8 text, and the clearing of text windows. ClearingEmptiesOnlyThePrinterAndTheConsole fills windows 8, 9 and 10, calls t_ClearTextWindow on 8, 9, 10, 0 and 200, and expects only "Text" to remain across the three. That tests the text-window clear routine, not the printer, so I take it out of this file and trim the comment to what the file still covers: the ruler, the refresh thread and buffer, and the text for bytes that are not UTF-8. Where the clearing check lives next still needs a look; it probably belongs with the text-window tests. While here, I fold the two checks in MissingPrinterViewIsReportedAndNothingStarts into one expectation that nothing starts and no layer call is made. The log text expectation stays as it is.

In FakeWindowLayer, setPasteboardText, setPasteboardImage, openPanel, savePanel and deleteMenuItem each record a call string and then forward to Base as two separate statements. I add a small template, passed, that records the call and returns the argument by const reference, so each override becomes one forwarding expression. The recorded strings and the order of record before forward must stay the same, or existing expectations on layer.calls() would break.